The zone lookup and the zone index each carry their own copy of the same iterative depth-first walk. It visits elements that carry a given attribute and skips any element without it, together with everything below. The index is only correct if it walks exactly as FindZoneElement does. Two copies can drift apart without anyone noticing. I want one shared walk, with lookup results unchanged.

SearchSubtree in this file starts at a top node and only considers element nodes, so declaration pseudo-attributes do not count. It takes the named attribute from each one. If the attribute matches, it returns the node. If the attribute is present but does not match, it descends into the first child. If the node is not an element, or the attribute is missing, it skips that subtree and climbs to the next sibling, stopping when it gets back to top. TZoneIndex's constructor repeats this loop almost line for line, and its comment says so. Instead of matching, it records the first node for each name with try_emplace and never stops early. Since the index depends on copying FindZoneElement's walk, keeping the two in sync is the real risk.

I will move the walk into a shared helper in zones/ZoneWalk.h. It takes the top node, the attribute name and a visitor that gets both the node and the attribute, and it stops when the visitor returns true. FindZoneElement wraps its ValueMatcher in a lambda. The index passes a lambda that always returns false. The walk must stay iterative, because hand-edited files can nest very deeply. I also want to keep the exact skip rule, where a missing attribute prunes the whole subtree and not just that node. Tests should check that the first match comes in document order, that subtrees without the attribute are pruned, that the declaration is ignored, that very deep nesting does not recurse, and that the index agrees with FindZoneElement.